Tests that check local dates and day stamps pass or fail depending on the time zone and locale of the machine running them. I want the test runner to give every run the same fixed zone and locale, so that results are reproducible on any developer box or CI host.

The test main already pins part of the environment before QApplication is built. It turns off high-DPI scaling and defaults QT_QPA_PLATFORM to offscreen. It does nothing about time zone or locale, though. Any test that formats a local date or computes a day boundary therefore inherits whatever TZ and LC_* the host has. Expected values written for one zone break near midnight, or on a machine with a different offset. The fix belongs in the same place, before QApplication starts: set TZ to a fixed zone (Asia/Shanghai, a constant offset with no DST) and set LC_ALL to C.UTF-8.

Setting TZ through qputenv alone may not take effect if the C library has already read the zone, so I call tzset() right after. That needs <ctime>. Unlike the platform variable, I override these unconditionally, because the point is to ignore the host. Whether C.UTF-8 exists on every target platform still needs a look. Tests should assert concrete local dates near a day boundary under this zone.